The drop-file test helpers sit in a namespace called `testing` inside marlo::bbs. Inside that namespace it hides GoogleTest's own `::testing`, so test files that use both are confusing to read and awkward to extend. The helpers need a namespace name of their own, with no change in test behaviour.

This DOOR.SYS test file pulls ChangedLines, Fixture, FirstLines, kNow and WithLines in through using-declarations from `testing`. WrittenLengthFollowsThePathLines also calls `testing::CrLfLines` directly. Because the file is inside marlo::bbs, an unqualified `testing::` finds the project's helper namespace before GoogleTest's. A reader cannot tell at a glance which one is meant. Any later use of a gtest facility such as matchers or parameter generators would need `::testing::` spelled out in full.

Writing `::testing` everywhere for gtest would leave that trap in place, so I am renaming the helper namespace to `droptest` instead. The helper header that defines these functions has to move to the new name, and so does every drop-file test that uses them. That covers DORINFO, SFDOORS, CALLINFO, TRIBBS, the USERINFO and bad-input tests, and probably the PCBoard record tests. A missed reference will not compile, which makes the rename easy to check. Behaviour is unchanged, so the existing assertions, including the written line counts, should pass exactly as they do now.